When an account is set up to sign in with OAuth 2.0, "Test settings" for the POP3 and SMTP servers should show the log-on mechanisms each server offers and whether logging on with the access token actually works. It should not stop at checking the connection or try a password. When no token can be obtained, the test should still check the connection and say why the sign-in is missing. The token must never appear in the report or in the progress/status lines, because users copy and share these texts.

Today EmailConfig::TestServer builds a probe per attempt, runs it against the resolved server with the user name and password, and returns ServerReportText of the result. On the first failed connection it can ask the certificate question once and retry. It never looks at the OAuth settings, so an account signed in with OAuth is tested with a password log-on, and a server that refuses that will show a failure that says nothing about the token. I want the probe to accept an access token and use it for the log-on. In TestServer, when a user is given and OAuthSettings::Load for the role is enabled, I get the token and any cause from OAuthAccess. I pass the token to the probe. If there is a cause, I pass an empty user so only the connection is tested, and I add a "Sign-in:" line with the cause to the report.

In the probe itself, the mechanism it reports should say which SASL method was used. It should prefer OAUTHBEARER when the server offers both and fall back to XOAUTH2 when only that is advertised. Whatever the probe writes to its status lines, and the final report text, must stay free of the token in every form it might appear in. That includes the encoded SASL strings that carry the user and token.

The test should pin this down across both protocols and both advertisement shapes. There are POP3 and SMTP servers offering both mechanisms, and servers offering XOAUTH2 only. For each, it runs a recorded probe with the token and an empty password. It checks that the capabilities contain the expected offer line, that the log-on succeeded, and that the mechanism is the expected one. Then it appends the report text to the recorded lines and checks those lines for every leaked form of the token for that user and port.